Exporting a grid to Excel writes every column of the model, including ones the user has hidden, and in model order regardless of how the grid is laid out. The printed report skips hidden columns but also ignores the screen's order. Both should carry exactly the columns the user sees, in the order they appear reading from the grid's right edge, with the first one at the page's or sheet's right.

Right now Grid_Export_Xlsx takes only the model, so it cannot know which columns are hidden or how they sit on screen. It writes every model column in model order. Grid_Report walks the model columns 0..n, drops only those reported hidden by the QTableView or QTreeView, and keeps model order. It ignores moved sections, zero-width columns and layout direction. I'll put the "shown columns" logic in one helper both can use. It gets the horizontal header, or for a tree the tree's header, and walks visual positions, converting each to a logical index with logicalIndex. It skips hidden or zero-size sections. In a right-to-left layout, visual position 0 is already at the right edge. For left-to-right I walk from the last position. When there's no header, or its count doesn't match the model's column count, I fall back to all columns. Because the helper reads the view's header, the export's signature changes to take the view and read grid->model(). Its callers, including the benchmark, must pass the view. The test should set the layout to right-to-left, hide column 0, and expect A=نام, B=مبلغ. With a left-to-right layout it should expect A=مبلغ, B=نام, C=كد.